Scanning a received message should work directly on the text the host gives us, a NUL-terminated buffer, without writing into it and without reading beyond its NUL. Findings must match a scan of a private copy. This matters because the host's buffer is not ours to change, and messages often carry large attachments that the scan should pass over cheaply rather than copying whole.

ScanReceivedMessage takes a MessageLines, and it can be built from a string_view, a std::string, or a bare const char*. For the version-watch scan, the case I need to pin down is the host pointer. Folded X-Mailer-Plugin headers make the scan append commas to line ends (the expected "A ver 1\r\nB ver 2\r\nC ver 3\r\n" depends on them). Those commas must land in a copy held by the lines, not in the host's bytes. Copying the entire message up front would be the simple answer, but a 100000-byte attachment shows why that is wasteful. Only the header region really needs to be read closely.

For the test I build a message with a tab-folded and a space-folded plugin continuation, a multipart body with a boundary, and a long image part. I wrap it in the HostText helper, which holds it in a block ending at the NUL. I scan it and check three things. The pending plug-ins are the three entries, in order. No warnings are raised. host.Bytes() still equals the original text. I also check that lines[1] reads "X-Mailer-Plugin: A ver 1," so the comma is visible through the lines even though the host buffer is untouched.